Several source and test files drift from the project's formatting style. Long brace initializers are packed several entries to a line, and short if/else and case bodies are split or joined without consistency. Running the project's formatter over them should come back clean, so that later changes show only real edits and nothing else.

In layers() the two push_back calls inside the loops build ElementSpec entries with nested brace lists. Each list packs several {field, value} pairs onto a line and then wraps by hand, so it no longer matches what the formatter produces. When a braced list will not fit on one line, the formatter puts each pair on its own line. That matters most for the counter entry, which has six pairs including the {29, ...} value and the {37, "1000000/10/1/0/0"} layout. I am only reflowing. The field ids, the arithmetic in the std::to_string calls (20 + i * 97 % 900 and the others) and the loop bounds of 50 and 10 keep their exact text, so the golden scenes build the same elements.

I am not adding a comment or a trailing comma to force a layout. I let the formatter decide, as it does elsewhere. The same pass touches other files too: collapsing one-line for and if bodies, splitting if/else where the else needs its own line, and putting one row per line in the hostile-references test table. A check is enough here. The existing tests, the golden layer screenshots included, should still pass unchanged, and a formatter run in dry-run mode should report no differences.